Closing the program while the search index is still being built for the first time makes shutdown wait until the whole crawl finishes. That can take a long time on big trees. Closing should return promptly. A service started afterwards must still give complete answers, with nothing half-built kept or trusted.

Today the IndexService destructor just joins the worker. When no cache loads, the worker runs the full index_.Build() and then SaveLocked(), so a close during that first crawl blocks until every folder has been read. The fix I want is cooperative. The service keeps an atomic closing flag that the destructor sets before the join, and the index reads that flag at the top of Crawl. Folders not yet entered stay unread and keep an unknown time, so a later Refresh picks them up. I prefer this to killing or detaching the thread because it keeps the index consistent.

A truncated build must not be saved, or the next start would load a partial cache as if it were complete. So the save after Build and the post-load Refresh are skipped while closing. The destructor's own save when dirty_ still needs checking. One service test should open and close several services in turn and then expect a later one to answer the full query. One index test should check that a build cancelled up front finds nothing and that a Refresh after clearing the flag finds everything.